Computing a TIC or BPC chromatogram sizes the result to the function's spectrum count before any spectrum is read. That count can come from a file's header, which may claim any number. A function that claims a million spectra but holds only five therefore gets a million-point chromatogram. The memory is allocated up front and most of it is zeros. When a read fails, the unread tail keeps stale or zero points. Chromatograms should hold exactly the points of the spectra actually read, including after a failure. A point the chromatogram held before the call should not survive it.

Today `CDataServerImpl::CalculateChromatogram` takes `count` as the spectrum count, clamped at 0. It calls `chromatogram.SetSize(count)` once, then loops, reading each spectrum into one scratch `CMassSpectrum` and writing that spectrum's time and intensity. A failed read returns its HRESULT at once. The header comment for `BPCWithRange` documents this behaviour: existing points are kept, new ones are 0, and points not yet written keep their values. The existing test `FailedReadKeepsPointsNotYetWritten` pins it down, with old 7.0 values and trailing zeros surviving.

The root problem is trusting `SpectrumCount` for allocation. For file-backed readers it is only a claim. Sizing ahead lets a bogus count drive a huge allocation, and after a short read it leaves a chromatogram longer than the data. I can't clamp the count to something "real", because nothing tells me the real number until reads fail. So the chromatogram has to grow with the reads. I'll start with `SetSize(0)` and call `SetSize(i + 1)` just before writing point i. The new comment relies on the arrays doubling as they grow, and I should confirm that in `CChromatogram::SetSize` so this loop doesn't go quadratic. The loop bound still comes from `count`, but it only costs reads, and those stop at the first failure.

Several edge cases follow. Clearing to 0 up front means a chromatogram passed in with points loses all of them, even when the first read fails. That is intended: the result reflects only this call's reads. When `calculate` is false the function still returns `CO_E_NOT_SUPPORTED` before any resizing, so the chromatogram stays untouched. A negative count still counts as 0, and the chromatogram comes out empty rather than keeping old points. After a failure at index k, the chromatogram holds exactly k points.

The same trust problem appears in `NewEnum`. It calls `items.reserve` from the collection's `get_Count`, and that count may also be a file's claim. I'll drop the reserve and let the vector grow with the children actually taken. The `BPCWithRange` header comment needs rewording to describe growth with the reads and what the chromatogram holds after a failure.

For tests, I'll tighten the failure-at-index-k test so TIC and BPC each have exactly k points, all correct. I'll replace the keeps-points test with a reader that overrides `SpectrumCount` to return 1000000 over the five-scan fixture. I'll pre-size the TIC to 8 with a marker at index 7, then run TIC and `BPCWithRange`. Reading index 5 probably fails with `E_INVALIDARG` from the fake reader. Both results should hold the five times and intensities, and `GetValueCount` should be 5. `Reads` should be 12, six reads per call, which proves nothing is read after the failure.